The test HTTP server can only send bodies it already holds in memory, either all at once or in timed pieces. That makes it impossible to test how the client handles a very large or open-ended download: whether it stops reading early, cancels cleanly, or refuses based on size. Tests need a reply that streams a long chunked body only as fast as the client takes it. They also need to see how much was actually sent and whether the connection is still open.

Today a Reply carries a whole QByteArray body, and the server writes it after the head with a Content-Length, or drips it out in dripPieces pieces spaced dripMs apart. A multi-megabyte body would have to be built in full up front, and the server would push it into the socket regardless of whether the client reads it. So a test cannot tell whether the client stopped early. I'll add a streamBytes length on Reply. When it is set, the head says Transfer-Encoding: chunked instead of Content-Length, and for anything but HEAD a separate Stream routine feeds 0x10000-byte chunks. It only refills while bytesToWrite stays under four chunks, and it refills again on bytesWritten. That way the sent count tracks what the client consumed instead of running ahead into buffers.

The server keeps a running m_streamed total and an open-stream count that goes down on disconnect. Streamed() and Streaming() expose these so a test can assert the client read only a bounded amount and then hung up. When the count runs out, the feed writes the terminating zero chunk and disconnects. The remaining count has to outlive each callback, so it lives in a shared pointer, and the send lambda now captures this.